Stored passwords only scramble and unscramble correctly after a start-up call has filled the key in memory. Every program, test and fuzzer that touches passwords must remember that call first. If one forgets, nothing fails loudly: values are quietly combined with an empty key, giving wrong stored text or wrong decoded passwords. I want encoding and decoding to work with no set-up step and to give the same results as now. This removes the ordering trap and one more piece of global start-up state.

Today `BuildScramblingKey` fills the file-level array `ScramblingKey` from `KeyRowA` and `KeyRowB`, and `Combine` XORs each character with `ScramblingKey[keyOffset]`. Until that function runs, the array holds zeros, so `Combine` passes characters through unchanged. That is why the header documents it as "called once at start-up", and why both fuzzers, the profile-reader tests and every password test case call it before touching passwords. Nothing enforces the order.

I would rather compute each key byte when it is needed than keep a lazily filled table or a static initializer. A small function taking the index gives the same byte each time, needs no state and cannot be observed half-built. The cost is a few multiplications per character, which does not matter for values this short. The mixing formula stays as it is, so old stored values keep decoding. The one change is that the `KeyRowB` index becomes `i / 8 % 4`. `KeyRowB` has four entries, and the old `i / 8` only stays in range for indices below 32. For those indices the byte is identical, but I still need to confirm `KeyLength` is within that range so existing stored values are untouched. In `Combine` I reduce `keyOffset` modulo `KeyLength`, which changes nothing for offsets that were already in range.

After that, `BuildScramblingKey` goes from the header and from every caller: the fuzzer initializers, the profile-test helper `StoredPassword` and each password test case. The existing round-trip tests should then pass with no set-up call at all. A test that decodes a stored value produced before this change would pin down that the key bytes really are unchanged.